Several end-to-end tests each repeat their own steps to open the simulated camera from File/Open Camera…, and each waits for something slightly different before going on. The tests should share a single way of doing this that waits until the camera's live window is actually showing, so that they stay consistent and shorter.

In the auto-record test, the camera is opened by registering a WhenShown handler for CDeviceSelectionDlg. The handler clicks kScan, selects row 0 in the device list and clicks IDOK. The test then triggers the menu action and waits until FindWindowOf<CCamView> returns something. That wait stops at the first view, before its device or stream window exists. Other flows copy the same steps but wait for a device, or for a visible stream window, and one of them has its own SelectDeviceWhenShown helper. I am moving this into the shared e2e fixture header as SelectDeviceWhenShown and OpenCamera(window). OpenCamera waits for all the conditions together: a view, its device, its stream window, and that window being visible.

A helper cannot use ASSERT_*, because that only returns from the helper. So it uses EXPECT_* and returns null when something fails, and each caller follows it with ASSERT_NE(view, nullptr). The header now needs to include CamView, DeviceSelectionDlg, ListBox, StreamWnd, QAction and QMainWindow. A missing menu action has to give a failure and a null return, not a crash. The existing tests should keep passing with the stricter wait.